With many voices sounding, the lane renderer only covers the samples between two control ticks. Each tick sample still goes through the per-voice path, and the vector run has to be torn down and set up again around it. That costs time exactly where polyphony is heaviest. I want the tick sample and the stretch that follows it rendered together in one lane run. The output must stay bit-identical to the per-voice path, with voices summed in list order, so that nothing audible or testable changes except speed.

Today `laneSample` runs the oscillators and the integrator, then the filter at the current coefficient, and nothing else. `laneStretch` assumes every sample it renders lies strictly between two ticks. So the control-rate work of a tick sample, the one `chainStep<true>` does, never happens in lanes. That work covers amp envelope stage changes, the filter envelope and its stages, the filter coefficient from the smoothed cutoff, and glide. At the end, `laneStretch` adds the outputs to `sum` one sample at a time, in one serial chain of additions per sample.

The awkward part of a tick is the shared cutoff `fz`. It moves once for each sounding voice, in list order, so each voice meets a different value, and lanes cannot compute that side by side. It does depend only on whether each voice sounds, though. So the caller can work out the value each voice meets first, pass it in as `tickFz`, and let the lanes consume one per lane. I'd rather do that than keep a serial fallback for the tick sample. I split `laneSample` into `laneInput` (oscillators and integrator, returning the filter input) and `laneOutput` (filter and masking). `laneControl` goes between them, so the filter on the tick sample already uses the new coefficient. That order needs checking against the voice step.

To stay bit-identical, `exp` must be the library's `std::exp`, applied lane by lane on live lanes only, not a vector approximation; hence `<cmath>`. The rest is plain multiply, add and select, mirroring the scalar steps. The attack-ends tests compare level plus target against 3.0. Coefficients are clamped from below at 0.005 and from above at `b.coefLimit`. Glide applies `b.glide * (target - period)` once, and a second time when the period is still above the target. I keep those the way the voice step has them. The values a tick needs (filter envelope, rate, target, key, period and target period) are loaded from the voices for every lane. Only the live lanes' values are written straight back, so idle or silent lanes are never touched. A silent lane gets cutoff 0 and no `exp`, so its coefficient is junk, but its output is selected to +0 and never stored.

Edge cases: with `n == 0` the tick branch is skipped. The tick sample uses `live` as set up front, before the per-sample silence check that the later samples go through. That should be fine because a voice at or below the sounding level stands still, but I want to confirm it matches the scalar path. Lanes past `count` are the local `idle` voice.

For the summation, I add four samples at a time with four independent accumulators, so their chains overlap. Each sample still adds voice after voice in list order from its own starting `sum`, so rounding is unchanged. A tail loop covers the remaining samples. The AVX entry point and the `runs.lanes` signature both gain `tickFz`. The caller needs a path that computes `tickFz` in list order and renders the tick and the stretch together when `usesLanes` holds, and the plain stretch path passes `nullptr`.

A test should compare lane output against the per-voice path bit for bit across many ticks. It should cover voice counts around `lanesFrom` and counts that are not multiples of the lane width. It should include voices crossing the sounding level, attacks ending on a tick, glide both up and down, and cutoffs that hit each clamp. It should also check that the voices' stored state matches after the block.